The user list's print and preview path builds its grid report and then picks between preview and print itself, reaching into the report-window service with a hard-coded set of preview options. This duplicates logic other forms need. Grid printing should go through one shared path so all screens behave the same way.

Today frmUserList::printme builds a shared_ptr<Report> with GridReport from gridUsers, titled by GridReportTitle(windowCaption, comboFilters->currentText()). It then takes ReportWindows from m_program.services().reports and either calls preview with five true options or prints the report. That is the only reason this file includes ReportWindows.h. Elsewhere, clsCrystalReport is moving away from calling windows.preview and toward an OpenPreview helper that takes the program. So the direction is to stop forms from touching ReportWindows directly.

I'll replace the block with a single PrintGrid(m_program, *gridUsers, "Users", title, preview) call and drop the ReportWindows include. I need to check that PrintGrid is declared in a header this file already includes, probably GridReport.h or ReportTools.h, and that it keeps the same preview options so the preview looks unchanged. The header-font restore scope must still close after the report is built. A test should pin down that preview and print each still reach the right window with the user grid and its title.